Each vehicle kind (tank, helicopter, boat, turret) keeps its own copy of two small weapon rules. One runs a reload timer down until it rests just below zero, so a long quiet spell does not bank shots. The other puts the machine gun back in hand after an air strike is refused or called, and also resets the engine's and cockpit's weapon request so the next frame does not ask for the strike again. The copies already differ in form and can drift apart. All units should share one definition of each rule, with the same behaviour as today.

In the tank code, RunDown subtracts dt from a timer only while it is above -0.01f. BackToMachineGun sets state.Weapon() and controls.weaponRequest to kMachineGun, and for a player unit with cockpit controls it sets the cockpit's weaponRequest too. The tank calls BackToMachineGun in two places: when SelectWeapon refuses the air strike because airStrikeTimer is not yet below zero, and when Fire calls the strike successfully. The helicopter has a nearly identical RunDown. The boat and turret each declare a kTimerFloor of -0.01f and inline the same subtraction. The helicopter and boat also write the three-way weapon reset out inline, with 0 as the machine gun slot.

I will move both rules into one shared units header. Every unit will call a single timer helper with the same floor and strict comparison, plus a fallback helper that takes the weapon to select. I am passing the weapon in, rather than hard-coding the machine gun, because the tank names it kMachineGun while the others use a bare 0. Keeping it an argument keeps each caller honest about what it means. The tank file then drops its two local functions, includes the new header and calls the shared ones. Its call sites otherwise stay as they are.

The player check needs a look. The tank tests u.state.isPlayer. The helicopter and boat's SelectWeapon used a local `player`, and on the boat that comes from PlayerSteers, which may not equal state.isPlayer. Whichever test the shared helper uses, I should confirm the cockpit request still clears in those cases. A test should pin down that a timer at exactly -0.01f does not move, that one just above it drops by dt, and that a refused or successfully called strike leaves the weapon, the control request and the player's cockpit request all on the fallback weapon.